When an FTP download ends early (dropped, stalled, or cut short with fewer bytes), everything received so far is thrown away, and the next attempt starts again from the first byte. For large archives on poor links this wastes time and may never finish. A failed download should pick up where it left off. It should do so only when it is the same file at the same size and the server can continue from that point.

Today the download writes into a temporary file beside localFile. It is renamed over the target only when complete and removed on every other path, so an early end loses all the bytes received. The header comment promises exactly that: no temporary file is left. I want the data to go to a partial file whose name comes from the file and its size. An early end that was not a stop request keeps that file. The next download of the same file at the same size then asks the server for a REST at the held length. FtpFileStartOffset tells me whether the server honoured it, or whether I must start from the first byte. Keying the partial file on the size, and not just the name, keeps a changed server file from being spliced onto old bytes.

A cut beyond the size, a local failure, and a stop should still remove the partial file. The comment needs rewriting to match. Tests should pin down three things. Early ends keep exactly the received prefix, and cuts leave nothing. A server with REST transfers only the remainder. A server without REST, or a changed file, transfers the whole file again.